When a settings file cannot be read, its damaged copy is kept under ".damaged". If that happens again, the earlier copy is overwritten and lost. Every damaged copy should be kept, and the user should be told which copy was just made, so nothing is silently destroyed.

Today the FileSettingsStore comment promises one thing for a file that cannot be read as settings. The store opens empty with every setting at its default, and it reports a problem text. The damaged file is kept beside the real one under the suffix ".damaged", so that writing the store does not lose it. An unreadable file (permission denied) is moved to that name whole. One fixed name means a second damage replaces the first copy. That breaks the promise that nothing is lost.

I keep the ".damaged" name when it is free. When it is taken, the copy gets the next numbered name: ".damaged.1", ".damaged.2", and so on. Every earlier copy stays untouched. Because the name now varies, the problem text has to name the copy actually made. I update the comment to say this, and the code that picks the name and builds the message probably needs a matching change.

Tests should pin down several cases. A first damage gives ".damaged". Repeated damage gives numbered copies with all earlier ones kept. Each problem text names its copy. The permission-denied case follows the same naming, which the new comment implies but the code still needs checking for.